The imaging code lives under the Linux platform namespace, in `linux_platform::kernels` and `linux_platform::png`, even though the pixel kernels, PNG codec and parallel loops have nothing Linux-specific about them. These should sit in a platform-neutral imaging namespace, so that other platforms and tests can use them without reaching into Linux code.

The YUV conversion file (argbToYuv420 and the 2 × 2 chroma averaging) includes "imaging/kernels.h" and sits in plinthora::linux_platform::kernels. The SIMD tiers, png, threadCount and parallelFor live in linux_platform too. The files are already under imaging/, but the namespaces still say Linux, and the catch-all kernels header ties everything together. I am moving the whole family into plinthora::imaging together. sse2 and avx2 become imaging::sse2 and imaging::avx2, and the extra kernels level goes away. This file then includes its own header, "imaging/yuv.h", next to tiers.h. Doing it piecemeal would leave cross-namespace references such as the avx2 tails calling sse2, so every move happens at once.

Nothing changes behaviour. Callers still need updating: tests, the bench's SerialLoops, and pngOf all now point at imaging::png or imaging. Callers that reference linux_platform::kernels also need checking. Existing YUV and PNG tests should still pass unchanged once the build compiles.